Two file operations misbehave at their limits. Reading a very large range, such as a sparse file that claims more bytes than the machine holds, can run out of memory. The caller then gets no answer, or the process suffers. Writing at a position the file cannot be cut to, such as a negative offset or one past the largest allowed size, quietly turns into an append at the end and is still reported as a write at that position. Both cases should return a proper file error to the page instead. Writing to a file that does not exist yet must still create it.

In readWith, the callback from readFileAtURL either replies with an error or calls answer to turn the raw bytes into the page's form, which is Base64 or UTF-8. That form is larger than the bytes it comes from. So even when the filesystem manages to allocate the range, building the reply can throw std::bad_alloc inside a background callback. Nothing catches it, so reply is never called and the page waits forever, or worse. I'll make the error path an early return and wrap the answer call so that bad_alloc becomes a not-readable file error. The local filesystem gets the matching guard in its own read: a length over the device's physical memory is refused up front, and a failed resize closes the descriptor and reports not-readable instead of throwing.

In write, the file is first truncated to the position, and then the data is written with the append flag set. The truncate result is thrown away today. If truncation fails, for example because the position is negative or beyond what the file can be cut to, the append still goes to the real end of the file. The reply then claims the bytes landed at the requested position. I'll keep the result and reply with it whenever it is not OK.

There is one exception. A file that does not exist yet is normally created by the write, so a not-found failure from truncation has to fall through to the write as before. The check compares the result's message against NOT_FOUND_ERR, because error results appear to carry their code as the message. I should confirm that truncateFileAtURL really reports a missing file that way, and that other filesystem backends do too. The remove and removeRecursively guards only get wrapped onto two lines; their behaviour does not change.

Tests should cover several cases. A read of a huge sparse range must come back as a not-readable error rather than hanging. A write at a negative or oversized position must return the truncation error and leave the file's contents untouched. A write at position zero to a missing file must still create it with the data. An ordinary mid-file write must still replace everything after the position.